Right now the portable host's existence check for a bare file name like "Quorvane.ini" only looks in the current directory. The profile code itself reads and writes bare names from the profile directory. So when a caller first asks whether the profile file exists and then opens it as a profile, it gets "no" unless it happens to run from that directory. The existence test for a bare name should also look in the profile directory when the file is not in the current directory. Every other file operation should behave as it does now.

In PosixFileSystem::Open, the kOpenExist case stats the translated path and reports true only for a regular file. The file system knows only the drive root. The profile store gets sProfileDir from PortableHostOptions, but the file system never sees it. That means a bare name that resolves to the profile directory for profile access misses in the existence test. I'll give the file system a second directory through a new constructor argument, default empty. PortableHost then passes options.sProfileDir into it. I'm keeping the fallback to kOpenExist only. kOpenRead and kOpenDelete stay tied to the current directory, so a read or a delete never lands on a file the caller didn't name.

The current directory is still tried first. The fallback applies only when the directory is non-empty and the name is bare: no slash or backslash, and no letter-plus-colon drive prefix. Without that last check, "C:Quorvane.ini" would count as bare. To build the joined path, I add a '/' when the directory doesn't already end with one. The join skips the drive translation, which is fine because the profile directory is already a POSIX path. A directory that carries the name still returns false, because S_ISREG is checked again.

A test should run in an empty temp directory with the profile file only in a second directory. It should pin down these points:
- The bare name is found.
- "./" and ".\" forms, a drive-prefixed name, a directory entry and a missing name are all rejected.
- Read and delete don't find the file, and the file survives the delete attempt.
- A file system without a fallback directory finds nothing.
- A file in the current directory is still found.
- PortableHost wires the directory through.

The CLI session probably also needs a proper absolute profile directory, since a relative one would break when the directory changes.